The socket test fixtures for the server, client and connection tests each repeat the same setup: clearing the failure hook, picking a free port, the resolver seams, the exception log, the server and the event log. This copy-paste drifts apart easily. The fixtures should share one common base so the setup is written once and stays consistent.

Right now ServerTest derives from ::testing::Test. Its SetUp clears the failure hook with SetSocketFailureHook(nullptr), takes a port from testsupport::FreeTcpPort, and calls server.SetPort. TearDown clears the hook again. The fixture also declares its own seams, exceptions, port, server, log and a Logged helper. ClientTest and ConnectionTest copy this almost word for word. I'm putting a TSocketTest base into the shared nettest support header. It does the hook reset, picks the port and sets the server port, and it owns those members and Logged. Then ServerTest can derive from it and call TSocketTest::SetUp() before wiring up its note callbacks. The field `last` stays in ServerTest, since only this fixture uses it.

Member order matters. The base owns the server, so it is constructed before and destroyed after the derived members, such as the client in the other fixtures. That should still be fine, but I want to check it. The header now needs gtest, algorithm and the AsyncServerSocket include. The using-declaration for WaitUntil moves into the nettest namespace, so every test file drops its local one. The existing tests should pass unchanged, because the behaviour stays the same.